Batch cosine scoring can only return a finished vector of scores, so a caller that consumes scores one by one has to wait for the whole batch. For large corpora on the worker pool, that consumption could overlap with the pool still computing. We want a way to receive the scores in corpus order, in chunks, while the computation runs. It should cover both the float and the quantized int8 batch paths. The values and error messages must stay bit-for-bit the same as the returned ones, and the consumer must be able to stop early.

Today batch_cosine_similarity_impl computes every score, on the pool when the batch is large enough, and returns the full vector. The quantized path, embeddings::batch_quantized_cosine_similarity, works the same way. Anything downstream, such as a top-k pass or a filter that has to run under a lock on the calling thread, starts only after the last range finishes. For big corpora that leaves the caller idle during the computation and leaves the pool idle during the consumption.

The streaming side is a ScoreSink with start_taking and take, fed by stream_scores over a RangeStream. The calling thread first helps compute. With half the items done it has a timing, and from it a per-item pool cost. It keeps computing alone until the pool's remaining share should take about as long as taking every score at the caller's take_ns estimate. Then it calls start_taking and takes finished ranges in order. I don't want a separate streaming kernel. The ranges are whole multiples of kRowsPerItem, as in batch_cosine_similarity_impl, so each score comes out of the same dot_rows_and_squares run and divide_by_norms step, and the bits match.

In this test file I need a sink that checks the contract while it records. start_taking must come exactly once and before any take. Each take's begin must equal the count recorded so far, so the ranges are in order and cover every entry once, and count must be positive. An optional stop_after makes take return false after that many calls, to exercise early stopping.

The main test runs d of 17 and 384 against row counts 1, 31, 101, 3000 and 12345. These lie on both sides of the pool thresholds and are mostly not multiples of the kernel's run of rows. take_ns is 0, 8 and 1e9, which covers the caller keeping nearly all the work, a middle setting, and the caller starting to take at once. Every streamed value must equal the returned value bit for bit, and the result must be ok and true.

The error and stop cases matter as much. A 5000-row corpus with row 4321 at 15 dims must fail with exactly "Dimension mismatch: query has 16 dims, corpus[4321] has 15 dims", the same message the returning form produces. start_taking must never be called, since validation happens before any work. An empty corpus is ok and still gets start_taking, with no takes, because the implementation calls start_taking up front for an empty corpus. A 20000-row corpus with a sink that stops after 2 takes must return false and see exactly 2 takes and fewer values than rows. That only holds if the ranges are smaller than the corpus, which at that size with 16 dims they probably are. I should confirm that batch_in_parallel chooses the pool there or that the sequential range size still splits the rows.

For the quantized path I build int8 corpora of 0, 1, 150 and 5000 entries at 768 codes. Every entry with i % 97 == 5 is 767 long, so mismatched lengths score 0 rather than failing. The test compares embeddings::batch_quantized_cosine_similarity_to against the returning function bit for bit, across the same take_ns values. The test file needs core/similarity/cosine.h for the new declarations. random_vector, bits and VectorList::append_row are probably already available to this file from the earlier tests.